A download that trickles along far below any useful speed is kept going today until the file's overall time bound runs out. For a large program that can mean a wait of most of an hour with nothing to show for it. The wanted behaviour is that a fetch which stays under a minimum transfer rate, measured over a set span of time, is given up early. The user should be told plainly that the download was stopped because it was too slow, rather than seeing only a generic upgrade failure.

At present, on_progress ends a transfer for only two reasons: the caller asked to stop, or the time since start has passed allowance(limits, ...). That allowance grows with the expected size, so a server that sends a few bytes a second for a large body keeps the fetch alive for a long time. Nothing checks the rate itself. The limits already appear to carry min_rate and slow_span, and HttpStatus has too_slow, but the transfer code uses none of them.

I plan to measure the rate in spans rather than as a running average from the start. Transfer keeps the start time of the current span and the byte count at that moment, with the first span beginning at the transfer's start. Once a whole slow_span has passed, I compare the bytes that arrived in that span against min_rate times the span length in seconds. If fewer arrived, the transfer is too slow. Otherwise the current time and byte count begin the next span. A cumulative average would let a fast opening burst hide a later stall, and curl's built-in low-speed options would fail the transfer without telling me it was the rate that ended it. Doing the check myself inside on_progress keeps all the ways a transfer can end in one place. Because curl calls on_progress about once a second when no data flows, a full stall still gets checked.

When the rate check fails, I set too_slow and return 1. After perform returns, http_fetch reports HttpStatus::too_slow before it returns nullopt. The download window then has to show that status in a message box, since the window closes right afterwards. A test should serve a large file in a trickle with a short slow_span. It should expect the "too slow" message followed by the upgrade failure, and nothing written to disk.